The nodal weights container can be filled two ways: key by key in order, or by staging links per target position into fixed-stride slots, in any order, and packing them afterwards. Nothing checks that the staged route gives exactly the same result as the ordered one. That matters because the search may write positions in whatever order it visits them. I want coverage showing that staged links, once packed, match ordered adding in every respect: keys, source elements, link offsets, partners and weights. This should hold for empty positions, full ones, and keys already held.

Right now `Stage(positions, stride)` grows `offsets_`, `partners_` and `weights_` past the keys already held. It hands back a `StagedLinks` whose `counts` pointer starts at `keyBase + 1`, `elements` at `keyBase`, and `partners` and `weights` at `linkBase`, and it carries the count and the stride. The caller fills each position's slot: a count, a source element, and up to `stride` partners and weights at `at * stride`. `KeepStaged(slots, members)` then probably compacts these into the packed layout, keyed by the member ids, and drops positions with no links. No unit test pins that packing against the ordinary `AddKey` path, even though the search leans on it.

The need comes from visit order. When there are many points, the search probably visits them cell by cell rather than in list order. So positions are written in a scrambled order, and the result must not depend on that. That property is worth a search-level check too: list the points shuffled and reversed, then compare links bit for bit. But the container level is where a packing mistake would first show. Such mistakes include an off-by-one at `keyBase + 1`, stride arithmetic, skipping empty slots, or clobbering keys already held.

I'll use a second container built with `AddKey` as the oracle, not hand-written expected rows. Both start from the same two held keys (1 and 4). For each position I draw a link count from 0 to `stride`, so empty and full slots both occur. I fill the staged slots in a shuffled visit order. Then I add the same keys to the oracle in position order, skipping empty ones, since `AddKey` would not be given zero links. The member ids are `10 + 3 * p`: increasing and above the held keys, so in-order adding is well defined. The partner and weight values are distinct per position and per link, so any shift between slots shows up. A fixed `mt19937` seed keeps the test repeatable. Exact double equality is fine because the values are only copied.

The checks should be strict. `KeyCount` and `LinkCount` must match first. Then, per key, `Key`, `SourceElement` and `LinkBegin` must match, which catches offset drift even when rows look right. Finally, each `Row` is compared, naming the key on failure. I need to add `<algorithm>`, `<numeric>` and `<random>` for shuffle, iota and the generator.

Alongside this, the initializer returned by `Stage` is easier to audit with one field per line. The loop in `ZORPointVisitOrder::Level` can sit on one line. Neither changes behaviour.